In the main window, the animation commands are dead. Create, Create Selection, Open, Optimize on the frame popup, Add on the file-list popup, and the toolbar's animate button all show up greyed out and do nothing. The Files tab shows a placeholder saying importing is not available. Users can build a frame strip but cannot turn it into a preview animation, save it, or pull image files in.

These commands should be live. They should be enabled from the start and act on the strip. The window's test of its command table and initial toolbar state has to agree with that.

Today the main window's createActions registers Create1, CreateSelection1, Open2, Optimize1 and Add1 with a caption only and no handler. The window test CommandTableNamesCaptionsAndShortcuts records this. It expects those five entries to be disabled and expects btnanimate to be disabled too. So the table follows the rule that a command with nothing behind it is disabled. The reason they are off is simply that no behaviour exists for them yet.

I am wiring each one to a handler: createAnimation(false) and createAnimation(true) for the two Create commands, OpenCommand for Open2, optimizeFrame for Optimize1, and importSelectedFile for Add1. Once they have handlers they should be enabled, the same as New2 and Delete2 already are. Some entries in the table stay disabled: SaveAs1, Stop1, SaveAs2, Edit1 and the shadow-direction commands. That is right, because saving and stopping only make sense once a preview exists. The constructor will call setPreviewState(TPreviewState::Nothing) to set that starting state. I prefer driving enablement from a preview state over toggling actions one by one in each handler. The separate assembly test shows why: it expects SaveAs1 to switch its caption between GIF and BMP, and Stop1 and btnstop to turn on and off, depending on whether an animation is running or stopped.

In this test file, the expected enabled flags change for Create1, CreateSelection1, Open2, Optimize1 and Add1. The toolbar check for btnanimate flips to expecting it enabled. btnsaveani and btnstop still start disabled, and btnnewframe is still enabled. The Files section now holds a real file panel in place of the placeholder label. I am also adding the ImageControl header include, probably because the window now exposes the preview control. Whether anything here still looks for the old placeholder object name "FilesPlaceholder" needs checking.

Edge cases belong mainly to the new assembly test rather than this one. Create on an empty strip should leave Save disabled and the size label at "0". Create Selection of a single frame should show that frame still rather than animating. The test here should pin down only the initial command table: names, captions, shortcuts, and which commands start enabled, with the dead-command defaults updated to the new live state.